In the graveyard scene, the people standing at their places can cover hotspots. Each person's picking box reaches up to the horizon wherever he stands, so Razzo (chapter 3) or the priest (chapter 8) can sit over a hotspot and take the click meant for it. Nothing in the graveyard's own tests checks this. We need coverage that, for every chapter the graveyard is played in and with that chapter's people in place, every hotspot can still be picked at its centre. It should also cover the heroine walking up to Razzo to talk to him, so that she is still clickable there and covers nothing either.

The graveyard walk tests today check that Razzo and the heroine reach places such as STAND, STATUE and RAZZOS_PLACE. None of them asks whether a standing person hides a hotspot. A person's picking box runs up to the horizon, so anyone in the back row can swallow clicks meant for scenery behind or above him. The scene-wide test in the registered-scripts suite enters each scene per chapter and compares CoveredHotspots against an allow-list. That suite is being widened to a second, "back" entry, where people stand where the first visit left them. Even so, it only sees whatever state an entry produces. It does not set the graveyard's quest flags that bring Razzo or the priest out.

So I'll add a graveyard-specific test. It first sets the flags that put each chapter's people on stage: the chapter-3 first-time flag, the pole and whittled-pole flags, the priest-is-worried event, the justice quest and the full-moon event. Then it enters GRAVEYARD as the heroine in chapters 1, 3, 7 and 8. For each chapter it expects CoveredHotspots on the scene to be an empty vector. A SCOPED_TRACE per chapter will make a failure say which chapter's layout is wrong. Setting every flag at once is simpler than setting flags per chapter. It also covers the case where leftover state from one chapter leaves a person standing in another.

The second part covers talking to Razzo. I'll add a BY_RAZZO place, index 5, alongside the others. In chapter 3 the test checks that at least 12 objects are clickable, then walks the heroine to BY_RAZZO and expects her within 8 units, the same tolerance the other walk tests use. It then checks again that nothing is covered. That case matters because it is the heroine's own box, next to Razzo's, that might cover something.

The test needs the CoveredHotspots helper from the common scripts, plus <string> and <vector>. If this fails, the fix is probably in where the graveyard script places Razzo and the priest, or in how far their boxes reach. That fix belongs in the scene script, and still needs a look.